An update that has to move the older copy into a Trash on another file system, or that has to throw away its new copy after a failed swap, can be ended halfway: by a crash, a kill or a power cut. When that happens, a half-made copy can end up listed in the Trash as if it were a whole one. It can also be left under a set-aside name that the next start then takes to the Trash as a whole copy. The Trash should only ever list whole copies, and the next start should clean up anything half-made.

Right now, when the rename into the Trash fails with EXDEV, takeOldCopyToTrash calls BundleCopy::copyItem(old, trashed). That makes the copy directly at its final path in the Trash's files folder, so every entry is visible there while it is being written. If the process ends midway, the Trash lists a half copy. In replaceOlderCopy, when the swap back succeeds, the new copy is dropped with dropStaging(*back), which removes it in place under its set-aside name. A removal cut short therefore leaves a partial tree with a set-aside name. The next start would take that to the Trash as a whole copy, because takeStaleSetAside cannot tell it apart.

For the Trash, copyItem should build the folder under a hidden staging name and move it to the trashed path only once it is whole. I pass a making folder, which is the Trash root (the parent of the files folder, so nothing lists it), and the installed name for the staging pattern. copyItem falls back to the files folder when the root is on another mount, so the final rename never crosses file systems. While the copy is being made it should be locked, so another update does not treat it as stale. The rename must not replace anything already at the target.

For the dropped new copy, I want a routine that first gives the set-aside copy a staging name and only then removes it. That way a cut-short removal looks like stale staging, not a set-aside copy. If the rename fails, the copy should stay whole. A failure there cannot change the outcome, so I only log it. Since takeOldCopyToTrash now computes the installed name anyway, I reuse it for renameToStaging.

installAsUser already removes stale staging in the applications folder. It now also needs to do this in both the Trash root and its files folder, because the copy may have been made in either. Tests should end the helper at each removal step of the drop, at each copied entry, and at each cleanup of a failed Trash copy. After each, the target name should hold a whole copy, the Trash should list only whole copies, and the next start should leave nothing half-made. The existing decoy test has to swap the hidden ".partial-" folder instead of the target.